The database settings dialog still describes the old Windows setup. Its provider list shows OLE DB and Jet names, the server port starts at SQL Server's 1433, and the file page says only "database file", yet the program actually connects to PostgreSQL or to a SQLite file. The dialog's keys also differ from the rest of the application. Pressing Enter on the OK or Cancel button only moves the focus, and Ctrl+Enter does not confirm. The dialog should use the real database names and defaults, and its keyboard handling should match every other dialog.

Today the constructor fills ComboBox1 with three literal captions: the Microsoft OLE DB provider for Sql Server, Jet 4.0, and a Quillon Dip provider. The selected index is what gets stored as the database mode, so the order has to stay the same: 0 is a database server, 1 is a data file on this computer, and 2 is a server whose parameters come from the DIP lookup service. I'll put that meaning in a comment beside the combo. I'll move the captions into one ProviderCaptions() list, declared in the provider header, so other places that show the mode can use the same wording. The new wording is PostgreSQL server (network edition), SQLite data file (single-user edition), and PostgreSQL via the DIP service. The port edit also hard-codes "1433". I'll take kDefaultServerPort from that header instead, so the dialog and the connection code can't disagree. The file page label and the file dialog title become "SQLite 数据文件". I'll leave the file filter patterns alone for now, *.mdb included.

The key handling lives in the dialog's own eventFilter, which is installed on every child. Any Return or Enter calls focusNextChild(), whatever the modifiers and whatever has focus. So with focus on Button1 or Button2, Enter skips past the button instead of pressing it. Escape calls Button2Click() directly. Ctrl+Enter is treated like plain Enter, so there is no keyboard way to confirm from inside a field.

There is now a shared mechanism for this: SetDialogButtons registers a dialog's OK and cancel buttons with an application-wide filter. That filter clicks OK on Ctrl+Enter (keypad modifier ignored) and cancel on a plain Esc, but only when the button is visible and enabled. The other option would be to extend the local eventFilter to handle Ctrl+Enter and Esc itself. That would duplicate rules that every dialog should share, and it would drift the next time they change. So I'll call SetDialogButtons(this, Button1, Button2) and delete the local Escape branch.

The local filter stays, but it only acts on plain Enter. I'll mask out KeypadModifier and require no other modifiers, so keypad Enter counts as plain. If the watched object is a QPushButton, it clicks the button. Otherwise it moves the focus as before. Ctrl+Enter and Alt+Enter then pass through untouched. Application-level filters run before object filters, so Ctrl+Enter reaches the shared filter first anyway. Alt+Enter does nothing, which matches what the shared control tests expect for edits and combo boxes.

I'll also wrap each connected slot lambda in Guard(this, …) from the UI guard header. Those handlers do file dialogs and configuration writes, and the other forms route their handlers through the same wrapper. What exactly Guard does with a failing handler still needs a look, to confirm it suits these slots. One edge case to check: Esc while the provider combo's popup is open. The shared filter's comment says popups are their own windows, and that window has no cancel button registered, so the popup should close without cancelling the dialog.

For tests, I want to cover these cases:
- Ctrl+Enter in an edit accepts the dialog, and so does Ctrl plus keypad Enter.
- Esc rejects it.
- Plain Enter with focus on Button1 runs Button1Click, not a focus move.
- Plain Enter in an edit still moves the focus on.
- Alt+Enter leaves the focus where it is.
- The combo lists exactly the three captions, in index order.
- The port edit starts at the shared default.